The map views keep their own copy of the three view options: calibration points, external POIs and the POI info tip. That copy is separate from the application's options, which are loaded from and saved to the registry. As a result, toggling an option in a map view does not change what the application stores, and stored settings never reach the views. The map views inside the desktop program should read and toggle the application's single set of view options, so that the options stay consistent and persist.

Right now the map view environment header declares its own mapViewOptions_S, with showCalibPoint, showExternalPOI and showPOIInfoTip. The base environment holds one by value and hands it out from ViewOptions(). The application side has an almost identical ViewOptions_S next to the registry helpers LoadViewOptions and friends, and the document exposes it through GetViewOptions. There are two types with the same defaults and no link between them. Even if a desktop environment overrode ViewOptions(), it could not return the application's struct.

I will move ViewOptions_S into its own small header under logic. Both the registry header and the map view environment will include it, and I will drop mapViewOptions_S entirely rather than convert between the two types, since duplicated fields would drift. The base environment keeps a default-constructed member, so tests and other hosts with no application still work. The map view code that names the old type in IsObjShown, DoCommand and GetCommandState needs updating. The factory maker signature then takes the document and the options, so a desktop environment can return a reference to the application's struct. A test should check that a toggle made through the view changes the shared struct, and that the defaults stay false, true and true.